Scripts using the DOS library have no way to start other programs. The library's fixed command order still has empty places for the program commands, so Execute and Run are missing. Scripts need both: Execute to launch a program, and Run to start one whose end the script is told about through a callback. At shutdown, any programs still running must be cleaned up, and the library must leave nothing behind.

Right now kDosCommands registers the file, directory, volume and copy commands in the library's fixed order. The comment above it says the copying, program and serialised-table commands still have to fill their places. The copying ones are already in, so I'll change the comment so it names only the serialised-table commands. cmdExecute and cmdRun belong right after DeleteFile and before ChangeDirectory, which is where they sit in the fixed order, so registration order matches what scripts expect. Their declarations go in the command header under a new "Starting programs" group.

Run is asynchronous. Each running program has a watcher thread and a script callback, and the dispatcher has to deliver its end to the script. So InitDosLibrary has to call InstallRunHooks before it registers commands. FreeDosObjects has to call FreeRunningPrograms(L) next to the other frees, so that watcher threads stop and callbacks are released before the state is reset. RemoveRunningProgram handles the normal case where a program's end has already been handled. The program logic lives in its own source file.

Tests should check that both commands are registered, that a Run callback fires when the program exits, and that shutdown with a program still running frees it cleanly.